Glyph widths read from CID-keyed CFF programs are wrong for subroutinized fonts. Many of these fonts push the advance width and then call a subroutine, local or global, whose body holds the first stack-clearing operator such as endchar. The current width reader looks only at the numbers before the first operator. It also mistakes byte 29, which is callgsubr in a charstring, for the start of a long integer, so it reports the default width or garbage. Widths for these glyphs must come out right, because text layout and PDF width arrays depend on them.

Right now cff_cid_glyph_width walks the Name and Top DICT INDEXes and finds CharStrings, FDSelect and FDArray. It locates the font DICT's Private DICT and hands the charstring to cff_charstring_width, using nominalWidthX and defaultWidthX, then scales by the FontMatrix. cff_charstring_width counts the leading numbers with cff_number and decides from the first operator whether an extra argument is present. There are two faults. First, cff_number accepts byte 29 as a DICT long integer, but in a Type 2 charstring 29 is callgsubr, so a leading call gets swallowed as a number. Second, even when the call is read correctly, the parity rule is meaningless when the first operator is callsubr (10) or callgsubr (29). The pushed width belongs to whatever stack-clearing operator sits inside the subroutine.

My plan has three parts. I will add a charstring_number helper that rejects byte 29 and use it in cff_charstring_width. I will also add cff_charstring_first_operator, which reports the first byte after the leading numbers. In cff_cid_glyph_width, when that byte is 10 or 29, I open a CffFont and run CharstringEvaluator with a DiscardCharstringCommands sink, then take outcome->advance. Otherwise I keep the cheap byte-level path. I could evaluate every glyph, but that opens and parses the whole font each time, and it puts the simple case at the evaluator's mercy. Evaluating only when a call comes first keeps the common path as it is. The FontMatrix scaling applies to both paths.

Because the evaluator belongs with the CffFont code, the declaration moves to that header and the function moves next to cff_type1_glyph_width. The function is no longer noexcept, since CffFont::open and evaluation may allocate. It also has to use detail::fits in its new home. Callers of the old declaration probably need a look to confirm they include the new header. If opening the font or the evaluation fails, the result is none rather than a guessed default.

The tests should pin three things. A charstring of 7 and -107 and then 29 must give the default width (500 in the existing cases), which proves 29 ends the numbers. A CID program where one glyph pushes 40 then callsubr should give 640, and another pushing 30 then callgsubr should give 630, with the subroutine holding endchar. The existing FDSelect and FontMatrix cases must keep passing.